The subject-list encoder reports an unencodable character oddly. It returns an empty optional and hands the offending character back through an optional out-parameter, and every caller has to rebuild the error message itself. It should report failure the same way the rest of the output code does, with the message already naming the character.

Today subjectListBytes returns std::optional<QByteArray> and takes a QChar* badCharacter defaulting to nullptr. When RecordWriter stops on a character Windows-1252 cannot hold, it writes record.bad() through the pointer, if one was given, and returns nullopt. Both writeSubjectList and writeBatch declare a local QChar, pass its address, and then call unencodable(bad) themselves before wrapping the result in cannotWrite. Any caller that omits the pointer loses the reason entirely. The import side is also moving from its own struct to Result, so one convention across the module is the cleaner path.

I'll make the function return Result<QByteArray> and have it produce Failure{unencodable(record.bad())} itself. The callers then just wrap list.error() or bytes.error() in cannotWrite. The header no longer needs <optional>, and the out-parameter disappears. A test should check that a cell containing a non-1252 character makes writeSubjectList and writeBatch fail with a message naming that character and the list path, and that valid tables still produce the same bytes.